Reading a field's text is now on a hot path, because the Qt item model asks for cell text across many rows. String fields build a zeroed buffer as wide as the whole field for every read. Float fields check for null and then go through a variant. Text reads should be cheaper, but every result must stay the same. A string must read from the record that field access uses in each dataset state. A float must give the shortest text that reads back as the same value. Date text and null text must not change.

Today `TStringField::GetAsString` allocates a vector of `GetDataSize() + 1` bytes, calls `GetData` into it and builds a string up to the first nul. That costs a heap allocation the width of the field on every call, even for a three-letter value. My plan is to read the field's bytes in place when the dataset can point into the current record. If it reports the data as null, I return an empty string. Otherwise I take the text with `strnlen`, bounded by the data size, because a value that fills the field has no terminator. When the dataset cannot point into the record, I keep the existing buffer path.

Reading in place carries a risk. The pointer must come from the same slot that `GetData` reads in each state: the active buffer while editing, the old values for `GetOldValue`, and the next row after moving. So the test edits a name to "new" and checks that the old value is still "abc", both while editing and after Post. It then steps to a row whose name is null, on to "xyz", and back, checking the text at each stop.

For `TFloatField`, `IsNull()` followed by `GetAsFloat()` reads the data twice and then formats it through a variant. A single `GetData` into a double, formatted with `std::to_chars`, gives the shortest round-trip text, which is meant to match what the variant gives. A 32-byte stack buffer holds any shortest double. `TBlobField` can also call `GetData` directly instead of `GetBlobData()`.

The float test should cover 0.1, 1e21 (as "1e+21"), -2.5, 3.0 (as "3") and a NULL read as empty. Date fields are probably not touched by this work, but I'll read them from SQLite alongside, including a year below 1000, 9999-12-31 and a null. That confirms the text the model shows is unchanged.